Starting a section thread means copying six to nine separate fields out of the plan row into each thread's constructor, in a fixed order. This happens in several launch places and in the tests. The copies are easy to get out of order and drift whenever a row field changes. Each section thread should instead take its settings straight from its plan row.

Today StartSectionThread switches on row.thread. For each kind it unpacks the row field by field into TSectionThread::Launch. The search, count and thesaurus threads get code, type, dbType, fmtType, pageno, pagerecno and showup. The cluster thread gets code, rmsName, sortBool, resultNum, cType, clusterKind and chart. The person thread gets the search fields plus a trailing bool. The Word report frame repeats the person unpacking with that bool set to true. Many of these arguments are strings or ints sitting next to each other, so a swap would compile without complaint. I'll have each thread constructor take the SectionPlanRow itself, along with the query and request id. The call sites then shrink to run, row, query, requestId. The person thread keeps its extra flag, since that comes from the edition and not the row.

The constructors of TThdRptSearchEh, TThdRptCluster, TThdRptSearchKey and TThdRptSearchPerson have to change to match, and probably their shared base too. Each should read only the fields it needs. The row's text fields are probably non-owning pointers, so a constructor should copy them and not keep pointers into the row. Tests currently build threads from loose strings. They need helpers that build a row from those strings. Such a row points into its argument strings, so the launch has to happen within the same expression. Tests should pin down that every field, including the cluster chart flag and the person flag, arrives in the thread unchanged.